When a numbered sequence of PNG or JPEG pictures of mixed sizes is rendered to a video, nothing catches the mismatch before rendering starts. A video's frames must all be one size. The render should refuse up front, naming the two frames and their sizes, so no work is wasted.

This header offers readPng and pngHasAlpha, and nothing that gives a picture's dimensions without decoding the whole image. To check a whole sequence before the first frame renders, I want sizes from headers alone. For PNG that is cheap. The signature is followed by the IHDR chunk, so the first 24 bytes hold the length, the type, the width and the height. I'll declare a pngSize that returns an optional pair of uint32, with nothing for an unreadable file, and add the cstdint, optional and utility includes. Decoding every frame up front would be far too slow.

The JPEG side needs a jpegSize that swaps width and height for quarter-turn orientations when autoOrient is set. A stillSize dispatches between the two. The render path gains refuseMixedSizes, which only applies to numbered sources written to a video file. Unreadable frames are skipped, so reading them later still reports the real error. Tests should cover a sequence with one odd-sized frame, so the message names both frame numbers and sizes. They should also cover a truncated PNG that yields nothing, and a rotated JPEG that matches once oriented.